The cities command exits successfully even when the city file for the chosen letter turns out to be damaged. Its message is reported, but the exit code still says all is well. A damaged listing should still print the cities that are real places, and the command should then exit with a failure code so that scripts notice the problem.

Right now RunCities switches on the result of database.ListCitiesByLetter. After a successful listing it prints each name with its latitude, longitude and altitude, then always returns ExitOk. The database is starting to tell apart a clean listing from one where some records were damaged. Its IsPlace check probably throws out records whose coordinates no place can have. To use that here I need a ListedDamaged outcome. It must not stop the listing: the good cities still go to stdout, and only the exit status changes to ExitFailure. The damage itself is probably already reported through the message boxes, so I print nothing extra.

I hold the status in a local that starts as ExitOk, and the ListedDamaged case sets it, so the printing code stays shared. The GUI city page treats ListedDamaged like Listed. A test should run a letter file that mixes valid and out-of-range records and check two things: the valid cities are printed, and the exit code is 1. A clean file should still exit 0.